During capability negotiation, a server can keep sending "CAP * LS *" continuation lines forever. The client accepts every one and keeps storing the offered names with no bound, so memory grows and registration stalls. The client should stop waiting at a sane limit, end the negotiation itself, and log why in Spanish in the technical log.

Right now CapNegotiation holds offered, acknowledged and a finished flag. On LS, handle_cap_reply inserts every word of the trailing parameter into offered. A "CAP * LS * :..." line announces that more lines are coming, so a server that keeps sending them is never cut off. I want two counters in the struct: one for LS lines taken and one for total bytes of capability names. Past max_cap_ls_lines (1000) or max_cap_offered_bytes (64 KiB), the handler sends CAP END, marks the negotiation finished, and stores a reason string in an optional given_up. I am using an optional string rather than a bool because the session needs the text for a CapNegotiationEnded event. Putting the limits in the header lets tests refer to them.

The checks run before the names are inserted, so offered never goes over the byte limit. The session keeps firing the event once by noting whether given_up was set before the call. The tests should cover both reasons. In each case the client must send exactly one CAP END, write one event with the right text, leave acknowledged empty, and keep offered within the byte limit. The new includes are for std::size_t and std::optional.